A hostile message built as one enormous word, with no blank, tab or line break anywhere, freezes the window for minutes when it is opened in the plain-text view. The same happens when such a message is quoted into a reply. Showing a message must stay quick whatever the message holds, and ordinary text must look exactly as it does now.

Today MessageView::showInTextView hands the decoded text straight to txtMsg->setPlainText. frmQuoted::setText and frmSMTP::fill do the same, although frmQuoted first turns CRLF into LF. The text widget lays out a run that has nowhere to break in time that grows with the square of the run's length, so a megabyte-long word stalls the window. I want one helper next to TextCodec that every plain-text view calls before setPlainText. The alternatives would be truncating the message or switching off wrapping per widget. Truncating loses content. Changing wrapping would touch three widgets and might not get around the layout cost.

The helper counts the length of each run. A blank, tab, \n, \r, or any character at or above U+2E80 resets the count, since East Asian text breaks anywhere. Once a run goes past kLongestRun (4096), the helper puts a \n before the next character and starts counting again. A first pass only counts the breaks it would need, so ordinary text comes back untouched and nothing is copied. Tests should cover a run of exactly n characters (left alone), n+1 and 3n+1 (split), words separated by spaces and tabs, pure CJK text, and a run that ends in CJK. A view test should show that a message of 3n 'w' characters gives three lines, each exactly n long, and that no line is longer than n.